Sprites loaded from different picture files each get a texture of their own. A scene drawing many small sprites from many files therefore breaks the draw batch every time the texture changes. The result is far more draw calls than needed and poor frame rates.

Loaded pictures should share textures, so that sprites from different files still draw in one batch. This must not change how anything looks: sub-rectangles, sprite frames, triangle fills with texture coordinates, linear filtering at picture edges and updating part of a texture must all behave as before. Very large pictures may keep a texture of their own.

Today a loaded texture's Impl is one SDL_Texture with a width and height. Every caller treats the picture as filling that whole texture. draw_texture divides source pixel positions by the texture's size. Sprite frames compute u0..v1 the same way. fill_triangles passes the caller's 0..1 coordinates straight through. The device batches by SDL texture, so each distinct file forces a flush.

I plan to let the device own a few large atlas pages and place small pictures on them with a simple shelf packer. A picture that exceeds the size limit in either dimension, or any pack failure, falls back to a dedicated texture. Slots are never freed, which suits pictures that are loaded once at start-up. A cleverer packer with reuse isn't worth it yet.

Impl becomes a rectangle within an SDL texture. It carries x and y, the page size, and an owns_texture flag so that destroying a packed texture doesn't destroy the shared page. I'll add helpers that map a picture's own 0..1 coordinates, and its pixel positions, into page coordinates. draw_texture, Sprite frames and fill_triangles then go through those helpers. set_subimage must offset its rect by x and y. Non-packed textures, including render targets, set page size equal to their own size, so the mapping reduces to the old arithmetic.

Linear filtering at a picture's border would pick up neighbours on the page. To prevent that, I'll surround each picture with repeated edge pixels as padding.

Uploading to a page that pending draws already reference needs a flush first. Retiring the device must clear the atlas, since the renderer takes the textures with it.

Tests should check these things:
- Two small loaded files share one SDL texture.
- An oversized picture keeps its own texture.
- Full-picture draws produce UVs that land inside the padded slot.
- set_subimage on a packed texture writes at the right place.
- Dropping a packed texture leaves the page intact.